The randomized cross-check of the Viterbi search only ever runs with a beam of 1e6, so pruning never happens in it. Whatever the search does when the beam actually bites, such as dropping tokens and leaving their epsilon arcs unexpanded, is never compared against a reference. The search core is being reworked, so I want a second randomized test that decodes with a beam that really prunes. Its survivors, their costs, the final-state flag and the best path should all match an exact reference that applies the same beam rule. Ties at exactly best + beam should be exercised too.

Today MatchesExhaustiveViterbiOnRandomGraphs does everything inline. It builds a random graph of 2 to 8 states, with epsilon arcs, final costs and no self-loops, plus 1 to 6 frames of log-likelihoods. It opens the graph with a beam of 1e6f, decodes, and compares the survivors with viterbi(n, arcs, ll), an unpruned fixed-point relaxation. Then it checks decoder_ReachedFinal and walks the arc indices from decoder_GetBestPath through the arcs in file order to confirm they form a real path of the best cost. Since the beam is effectively infinite, none of the pruning logic is covered. The token handling is changing at the same time: relax now makes a token only when it wins, and tok_new takes a precomputed cost. Those are exactly the places where a pruning mistake would hide.

Comparing a pruned decode against the unpruned Viterbi would be wrong, because pruning legitimately loses states and sometimes better paths. So I'd rather make the reference beam-aware and demand exact equality. The beam rule it models is this. After the restart, and after each frame's labelled arcs, the closure follows an epsilon arc only when the new cost is at most the minimum cost on entering the closure plus the beam. Because epsilon weights are non-negative, that minimum cannot fall during the closure. At the end of each frame, states not strictly below min + beam are set to inf. I am inferring that the search works this way, inclusive for expansion and strict for keeping. I still need to check the search's comparisons against these, and make the reference agree.

For exact ties to mean anything, arithmetic must be exact. Weights are multiples of 1/32 and log-likelihoods multiples of 1/16, so float sums stay exact. The beam is drawn as an integer from 1 to 192 divided by 32, which is up to 6, so costs land exactly on best + beam now and then. Passing INFINITY as the reference beam keeps the old test unchanged in meaning: the cutoff becomes inf and nothing is pruned.

To share code between the two tests, I'll pull the generator into a RandomCase struct with n, arcs, finals, text and ll, built by random_case(rng). viterbi will take the case and a beam. The best-path checks move into check_best_path(decoder_t*, case, wanted survivors), which uses finals.at because the case is const. Decode and compare become a fixture member, cross_check(case, beam, ref_beam), with decoder beam and reference beam kept separate so the first test can pass 1e6f and INFINITY. The fixture is declared before RandomCase, so I need a forward declaration, and <algorithm> for min_element. cross_check also has to tear down the decoder and reset graph_ per case, as the loop did.

For edge cases: when every cost is inf, the minimum is inf, the cutoff is inf and inf < inf is false. Everything stays inf, the decode should return 1, and GetBestPath should return -1, all as before. The best-path expectation is computed from the wanted survivors, so under pruning the read-out must reach the best surviving cost, including the 1000000 penalty for non-final states when some survivor is final. It must also still consume every frame.

The new test, MatchesBeamPrunedViterbiOnRandomGraphs, uses its own seed and 600 rounds. It traces the round and beam and stops at the first failure, like the old one. It pins that pruned tokens and their unexpanded epsilon arcs change no survivor, no cost and no best path.